Folders that were not fully read look exactly like complete ones in the tree grid, so their sizes can mislead. Such rows should stand out: their name should be drawn grey, and hovering the name should explain why the row is incomplete.

Right now PaintNameCell draws every name in whatever text colour the device context already holds. Nothing tells a folder whose contents were only partly read apart from a normal one. The owner is the side that knows about incomplete reads. So I give TreeGridOwner a virtual RowNote that returns an explanation, or an empty string when there is none. A non-empty note then turns the name grey (clGray, set next to the existing palette) and also becomes tooltip text. I could have reused AfterCellPaint to tint the name, but that runs after the text is drawn, and the tooltip needs the same fact anyway. One query serves both uses.

In PaintNameCell I set the text colour for every row, to either kWindowText or kNotedText. A grey row must not leave the next row grey. The tooltip code currently shows only truncated text. It should add the note for column 0, after any cut-off name. Tests should pin down the grey paint of a noted row and the combined tip text.